On a small window, the pile profile sheet fills only the results page. Its labels then come out too small to read, because the window itself is scaled down to fit a small screen. When the page is too small for legible labels, the profile should use the whole screen, where the labels can be larger. A click beside the sheet, a tap or Esc should still dismiss it. On a large window the profile should behave as it does today.

ShowPile sets the view's geometry to the parent page's rect. It raises the view, shows it and takes focus. paintEvent then draws the profile into the widget rect inset by 4 pixels on each side. Because the window can be scaled well below its design size, the page can be small. The profile is fitted into that small page, so its label font drops below anything readable. LayoutPileProfile already reports a labelPixels value for a given area, so I can measure how legible the labels would be before choosing where to draw.

I'll move the 4-pixel inset into one helper that both paintEvent and the layout check use, so the measurement matches what is actually drawn. If the labels on the page measure under a threshold of 10 pixels, I try the screen's available geometry. I switch to a frameless popup only when the screen really gives larger labels. An empty or missing screen, or a screen that is no better, keeps the plain child widget on the page. A popup is chosen over a separate top-level window because Qt closes a popup on an outside click, which matches "click beside it takes it away." Changing window flags needs a hide() first. The flags must also go back to Qt::Widget on the next ShowPile, or a later large-window view stays a popup. After showing the popup I call activateWindow so Esc reaches it.

The class comment needs updating to describe the popup case. A test should pin down that a page with small labels yields a popup covering the available screen geometry. It should also check that a roomy page keeps the view as a child at the page rect, and that showing again after resizing flips the mode back.